When decision diagrams find that a clause can be false, the only answer today is "falsifiable", with no witness. The caller that falls back to MiniSat then has to search again with no bound to find the counterexample the diagrams already hold. I want a falsifiable answer to also hand back one input assignment that falsifies the clause. It should give one literal per input in the clause's cone, and it should be deterministic: the least such assignment, with inputs the clause does not depend on set false. MiniSat can then confirm the clause cheaply by propagation alone.

Today `bdd_falsifiable` collects the clause's cone, sorts it, and gives each cone input a diagram variable in node order. Only a count `inputs` is kept, so there is no map back from a diagram variable to its input node. It builds `falsified` as the conjunction of the negated literals and reports kNever when that is bddfalse, otherwise kFalsifiable, and it throws the diagram away. The witness sits in `falsified`, but nothing reads it. The fix has three parts: an optional `std::vector<uint32_t>* falsifying` out-parameter that defaults to nullptr in the header so existing callers keep compiling; a vector `input_nodes` recorded beside `level`; and, when the answer is kFalsifiable, a walk of `bdd_satone(falsified)`.

I walk satone's cube by hand rather than using something like `bdd_allsat` or printing the cube. At each node the cube has exactly one live branch, so a low branch equal to bddfalse means the variable is true. Variables the cube skips stay false in a zeroed `value` array. BuDDy's satone takes the low branch whenever that branch can still reach true. Because of that, the cube with the skipped inputs filled in as false is the lexicographically least falsifying assignment in variable order, and variable order is node order, so the lowest-numbered input is the most significant bit. The output then has one literal per cone input, ascending, `2*node` for true and `2*node+1` for false.

For edge cases, the vector is cleared on entry, so kNever and kGaveUp leave it empty. If `bdd_failed` trips during the walk, meaning the store ran out of room, I clear it again and still return kFalsifiable, as the header will say. An assert guards against reaching bddfalse. The model test needs a counter for diagram counterexamples, and `solve_within` needs a `fixed` assumptions argument. The tests should compare the result against a brute-force least falsifying assignment over parity pairs, check that an input in the cone the clause ignores comes out false, check that an input outside the cone does not appear, and check that a stale entry is cleared.